Some source lines in the printing and message code run past the project's line-length limit, such as the nothing-to-print failure in `CAppShell::PrintAndClose`. They are hard to read and break with the rest of the style. They should be wrapped without changing any behaviour.

In `CAppShell::PrintAndClose` the switch on `PrintEverything()` packs the whole `nothingToPrint` case onto one line: the label, the `SayFailure(fileName, LoadResString(kNothingToPrintMessage))` call and the `break`. That line runs past the width we keep to. The `paperTooSmall` case just below already puts its `SayFailure` call and `break` on their own lines. I'll give `nothingToPrint` the same shape. The short `printed` case still fits, so it stays on one line. I don't want to reformat the whole switch for uniformity, because that only adds churn. Shortening the line by pulling the message into a local would change the code for the sake of layout, so I'll avoid that too.

The same sweep reaches other files. In `PrintedFileBase` the if-with-initializer becomes a plain declaration of `extension` followed by the `if`. That keeps `extension` alive for the rest of the function, which does no harm. The comment on the `failed` state gets wrapped, and the long `okCancel` and `retryCancel` cases in `LabelButtons` are split the way the nothing-to-print case is. There is nothing new to test. The code should build, a formatting check should pass, and a "-p" run with nothing to print should still report a failure naming the file.